When QEMU's guest changes screen mode while a viewer is still connecting, after QEMU has sent its size and before it has read what the viewer says next, the viewer drops the connection with "Rect too large" instead of following the new size. We have no end-to-end test for this, because the test proxy can only hold back what the server sends, not what the viewer sends. The goal is a test that makes this race happen reliably. In it, the viewer should follow the larger size and stay connected.

The holding proxy today sits between viewer and server and can only delay the server's direction. It gathers what the server sends into m_held and delivers it to the viewer in one write. The viewer's direction goes straight through: forward() reads from the viewer and calls loopbackproxy::sendAll to the server. Of the two sockets, only m_viewer is kept under the mutex, so nothing outside the proxy thread can write to the server socket. To reproduce the QEMU race I need QEMU to have sent ServerInit and then still not have read the viewer's SetPixelFormat and SetEncodings while the guest switches from 640x400 to 640x480. That means the viewer's direction has to be held, and only after a set number of bytes.

I add a byte allowance: holdViewerBytesAfter(bytes) lets the next `bytes` through and keeps everything after them in a second buffer. I chose a count and not a plain pause because the handshake up to ClientInit must still reach QEMU, or it never sends ServerInit. A count also splits a single read correctly, passing the front part and keeping the rest. The allowance defaults to NoLimit, which is SIZE_MAX, so existing uses are unchanged. I only decrement it when it is not NoLimit. releaseViewerBytes() writes the held bytes to the server and resets the allowance. It needs the server fd, so run() now stores m_server next to m_viewer and clears both to -1 when forwarding ends. If no server is connected, release returns false. heldViewerBytes() lets the test wait until the viewer has actually read ServerInit and answered.

Ordering matters. passOrHoldViewer() takes the mutex for the whole call, sendAll included, and releaseViewerBytes() sends under the same mutex. So a release can't land between a pass and its send, and held bytes can't overtake or fall behind bytes being passed. Sending while holding the lock could block on a full socket, but on loopback with small handshake messages that seems acceptable. The new code needs algorithm for std::min and cstdint for SIZE_MAX.

The viewer also needs a fix. Its fixed pseudo-encodings include rfbEncodingQemuExtendedKeyEvent. QEMU answers that announcement with a rectangle at its current size before it reports the size change, and the library checks that rectangle against the old size and ends the connection with "Rect too large". The viewer sends keysyms, not extended key events, so I drop that encoding from the list and explain why in the comment there.

The test starts QEMU in mode 13h and confirms 640x400. It holds the viewer after 12 + 1 + 1 bytes (version, security type None, ClientInit), then waits until more than 20 bytes are held, which is the pixel format plus encodings. It then switches to 640x480 and releases. It should check that the screen appears, that the viewer's size is 640x480, and that the process is still running. The screen check comes first so that a failure reports why the viewer ended.